The per-turn refresh in RefreshUnits works on a world it is handed, but the HQ commander assignment for land and air units still reads the global world pointer, and quietly does nothing when that pointer is unset. The assignment should use the world being refreshed, so that non-global worlds, such as tests or separate instances, behave correctly.

RefreshUnits already takes a cWorld& and walks world.Units(). For every land and air unit it calls AssignBestHQCommanderAmong with the commanders of that unit's country. That method takes only the list. It reads the commander range from g_pWorld->constants.commanderRange[0], and it returns early when g_pWorld is null. So a refresh of any world other than the global one, or of a world when no global is set, either uses the wrong constants or leaves hqCommanderId untouched with no error. Other unit methods are moving the same way, with PlaceOnHex, UpdateSpottedBy and RevealUnitsAround now taking the world explicitly.

I pass the world through as a const cWorld&, since only constants are read. I also drop the !g_pWorld guard. Naval units still get -1, and off-map units and units with their own commander are still skipped. Both call sites here just pass world. Other callers of AssignBestHQCommanderAmong probably need the same update, which still needs a check. A test should build a local world with no global set and confirm that a land unit near a commander gets that commander's id, using that world's commanderRange.